Our Windows file API layer on POSIX ignores the share mode passed to CreateFileA, and it ignores the read-only attribute. A second open of a file another handle holds exclusively still succeeds, and so do DeleteFileA, MoveFileExA and ReplaceFileA on a held file. Writing over a file with no write permission bits is also allowed. Real Windows refuses these with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and code ported from Windows depends on those refusals. The emulated calls should refuse the same cases with the same error codes. The header should document these rules, including the FILE_SHARE_DELETE and DELETE constants callers need.

Today CreateFileA drops its share argument unnamed. It turns the read and write bits of access into open flags and never looks at other handles, so any two opens of one file coexist. DeleteFileA, MoveFileExA and ReplaceFileA probably go straight to unlink and rename, so they also ignore who holds the file. The header documents none of this, and it lacks FILE_SHARE_DELETE and DELETE, so callers cannot even ask for delete access or share it.

The implementation side needs a registry of open file handles. Each handle records what it asked for (read, write, delete), what it shares, and the file's device and inode, so hard links and different spellings of a path meet as the same file. An open that asks for nothing meets no other handle, and a handle that asked for nothing blocks nobody. Otherwise both directions have to be checked: the new open must be shared by every existing holder, and it must share what each holder has. DeleteFileA and a rename count as a delete request, and ReplaceFileA needs read and delete. For ReplaceFileA the check has to come before anything moves, because its partial-failure outcomes are already documented in detail and a sharing refusal must not add a new one. For the read-only attribute I go by the permission bits (no 0222 bit), not by access(), because root would pass access() anyway. It must be checked before the open, since CREATE_ALWAYS or TRUNCATE_EXISTING would already have emptied the file.

In this header the work is documentation and constants. I add FILE_SHARE_DELETE as 0x4 and DELETE as 0x00010000 with the Windows values. The comment above CreateFileA states the two-way sharing rule and the read-only rule, including CREATE_ALWAYS, deletion, and moving or replacing onto such a file. DeleteFileA, MoveFileExA (either file) and ReplaceFileA each get a sentence on their sharing refusal. The existing wording on ERROR_NOT_SAME_DEVICE and ERROR_ALREADY_EXISTS stays as it is. I still need to check that the code which closes handles removes them from the registry, and how the fopen wrapper opens files, since it has to take part as a read/write handle sharing read and write.

A test should build a table: holders with various access and share modes, crossed with calls (read open, write open, exclusive read open, CREATE_ALWAYS, delete, move away, move over, replace, fopen r and r+). Each cell should expect 0, SV or AD, and the file should keep its bytes whenever a call is refused. A separate case should cover a file with all write bits cleared.